The frame clock drifts against the display. When a frame is noticed a little after it became due, the next frame is timed from the moment it was noticed, so the small lateness piles up frame after frame. Over a second the frames slide against the vertical blanks until one misses its blank and waits a whole period, and that shows up as a stutter. The message loop also polls the gate over and over while waiting for the next frame, which wastes CPU. Frames should stay on a steady beat, a loop that has fallen well behind should not rush through back-to-back frames to catch up, and the loop should idle until the next frame is due or a message arrives.

Today FrameDue compares the elapsed ticks since Clock.lastDueTick with Clock.ticksPerFrame. When a frame is due it sets lastDueTick to now. Each frame's lateness therefore becomes part of the next period, and polling at a coarse interval makes the average period longer than 1/60 s. I want frames due one period after the previous due tick. If diff minus period is under a quarter period, I advance lastDueTick by exactly one period. If the frame is later than that, I snap lastDueTick back to the most recent multiple of the period at or before now, written as now minus the non-negative modulo. A long stall then gives one frame, and the beat continues from where the stall ended with no burst of catch-up frames. Simply adding the period every time would produce that burst, so the quarter-period cutoff is what keeps me from that. When frameWait is off or the period is not positive, I keep the old behaviour of setting lastDueTick to now. The existing handling of a backwards clock, where diff is below zero and I reset to now, stays.

For the busy polling, I plan to hand the window layer a deadline through SetPeekWaitDeadline, which is in platform/window.h, so that empty peeks sleep until lastDueTick plus a period. I only do this with the performance counter, frameWait and a positive period. I call it on every path: not yet due, clock went backwards, and frame due. Whichever way the call goes, the peek knows the next due time whenever those three conditions hold. Deciding whether a frame is due still happens only here. Whether the peek layer clears the deadline after one use still needs a look in the window code.

Tests on the headless 1 MHz counter should pin several things down. Polling every 300 µs for one second should give exactly 60 frames, each seen within 300 µs after its own beat. A frame seen at 30000 should put lastDueTick at 16666, with the next frame due at 33332. Just under a quarter period late should keep the beat. A stall of several seconds should give one frame and then none. An empty peek should get the next due tick as its deadline, once.